Today `budget-set` gives a budget carry-over only when `--uebertrag` is passed. A new budget set from the command line therefore has no carry-over, while the window ticks it by default. Changing just the amount also silently drops the carry-over an existing budget had. The command line should behave like the window. A new budget should get carry-over. A new amount should keep the budget's current carry-over unless the user says otherwise with `--uebertrag` or `--ohne-uebertrag`. Passing both flags should be a usage error. When the setting actually flips, the output should say so.

In `Cli::SetBudget`, carry-over is currently just whether `--uebertrag` was among the args. Every call without it writes "ohne Übertrag", even when the budget in force for that month had carry-over on. I want three states: explicitly on, explicitly off, or unspecified. So I also remove `--ohne-uebertrag` and reject the pair with `UsageError`. For the unspecified case I look at `before.Holding(GroupNameKey(category), *from)` before mutating. A budget counts as existing only if it holds and has non-zero `Cents`, so a zero entry behaves like no budget and gets carry-over like a new one. That gives `on || (!off && (!had || holding->CarryOver))`. I resolve this from the loaded list and not from `budgets` after `Set`, because by then the holding entry reflects the new value.

When there was a real budget and its carry-over differs from the result, I add a line after the usual confirmation saying it is now on or off and what it was before. A test should cover the sequence. A first set shows "mit Übertrag", a later month inherits it, and `--ohne-uebertrag` switches it off and prints the change note. The next month then stays off, the `budget` listing shows the expected ja/nein column, and both flags together exit with status 2. The conflict-copy test relied on the old default, so it now passes `--ohne-uebertrag` explicitly. The help text for the command probably needs a look too.